The command fuzzer's per-input cleanup only restores the dataset, value labels, output level and line-assembly state. Macros, programs, stored results, graphs, settings, open files and logs all survive from one input to the next. That lets an earlier input change how a later one behaves, so findings can't be reproduced from a single input. Each input should start from a clean interpreter.

Today cmdfuzz::finish() calls ds_reset(), vldropall(), sets out.s_outlev to 0, turns interp.procflg back on and clears interp.delimit. Everything else a command can touch keeps its state: macros, defined programs, results, graphs, settings, `file` handles, logs and preserve levels. A crash that needs earlier inputs to set things up then looks flaky. Adding one more reset call here each time a gap turns up is the approach the code invites, but it would keep lagging behind. The tests have the same problem, each with its own partial list of ds_reset, res_reset, afs, fst and gr_reset calls.

Instead, finish() becomes a single reset_all() from interp/cmd/resetall.h. That one call puts every subsystem back to its start, and the unit fixtures, the file-test base and the kernel restart path use it too. Its data part, data_reset, has to clear preserve, by, varlist and sort state and value labels before the dataset and characteristics. It probably also needs to close logs and file handles and write postfiles, not just drop them. A test should run an input that defines a macro or opens a log, then check that the next input finds neither.